Today a file being written is opened without letting anyone else in, so nothing can read a recording while it is still being produced. A follower that wants to tail the file can neither open it for reading nor tell whether the file is missing, free, held exclusively, or held by a writer that lets readers in. We want a way to create a file, truncating or only if new, that others may read while a second writer is still refused. We also want a way for a follower to ask who currently holds a path, on Windows as on the other platforms.

On Windows, `File::open` maps each `OpenMode` to an access mask, a share mode and a creation disposition before calling `CreateFileW`. The writing modes shown, such as `CreateNew`, add `GENERIC_WRITE` and leave `share` at whatever default the function starts with. I need two more cases that mirror the existing ones: one with `CREATE_ALWAYS` for the truncating variant and one with `CREATE_NEW`. Both set `share = FILE_SHARE_READ`. Windows then enforces "readers welcome, no second writer" by itself, so unlike the POSIX side I need no extra mark. The emulated store and the flock-based implementation get the same two modes, and the header declares them next to the existing ones.

For the probe I only want to open for reading, so that no opener that shares reading is disturbed. I first open with `GENERIC_READ` and `FILE_SHARE_READ`. File-not-found or path-not-found means `Holder::Missing`, and success means `Holder::Nobody`. A sharing violation means someone holds write access without letting another writer in. I then retry with `FILE_SHARE_READ | FILE_SHARE_WRITE`. If that succeeds, the holder lets readers in, which is a live writer. If it fails with a sharing violation, the holder shares nothing, which is `Exclusive`. Any other error goes through `failed`, and a null path fails as path-not-found.

I also check `GetFileType` and reject anything that is not `FILE_TYPE_DISK` as access denied, so a device name is never reported as free. Each probe handle is closed at once. Tests should pin down each of the four answers. They should also check that a second live writer is refused, that readers can open beside a live writer, and that the probe succeeds while a reader that shares reading holds the file.